Menu screens can be laid out and shown in the editor, but they cannot be exported to iOS or Android apps yet. A screen using the tab bar format should come out as a native tab bar controller on iOS, with one tab per button, each tab's icon shipped as an image asset, and tapping a tab following the button's go-to link. On Android it should come out as a tabbed fragment inside its hosting activity. The bar's colour should match what the editor shows. Drawer screens need their view width set to the drawer's width, and other formats should export as ordinary screens.

Today the menu fragment has no export support of its own. The tab bar's colour is worked out only inside resolvedTabBarColor. It tries the choices in a fixed order. First comes a valid custom colour when m_useCustomTabBarColor is set. Next is the data slot from tabBarColorSourceDataSlot, parsed when it is a text slot. Last is the background's colour role, with its colour skipped for the primary role but its data slot still taken. A text slot then overrides the colour even when its value is not a colour. The export needs to know both the colour and the slot behind it, probably so generated code can bind to the slot rather than hard-code a value. So I am splitting the choice into tabBarColorChoice, which fills a colour and a slot pointer and resets both first. resolvedTabBarColor then calls it and keeps its text-slot rule. That keeps one place deciding the order, instead of copying the branches into the exporter.

For the export itself I am overriding exportAsIOSClassNamed, customInitForIOSViewWithVarName and exportAsAndroidClassNamed, with the bodies going in a separate export source file. exportAsIOSClassNamed lays the screen out in its default format. A tab bar goes to _exportIOSNativeTabController, which writes a UITabBarController subclass (header and implementation). Every other format goes to the exporter's normal view controller writer. Tab icons go through a private writeTabIconAsset, which writes into the run's temporary folder and registers assets named "<base>TabIcon<i>". A button without an icon is skipped, but an icon that cannot be written fails the whole export with an error. Drawers get width statements in the custom init, and other formats get nothing. On Android the activity includes drawers when the screen or its tabs' screens open any.

Tests should check that resolvedTabBarColor is unchanged for each branch, including the primary role giving only a slot. They should cover one tab per linked button, the asset naming, failure on an unwritable icon, and drawer width output appearing only for drawers.